The Backup button can run a different folder pair from the one it checked. The preview and the wait for the script both keep the window responsive, and the paths are re-read from the boxes along the way, so a folder typed in the meantime can become the one that is run. The window should run exactly the pair it validated and previewed.

Separately, a restore of the last backup, or a first backup into a folder that already holds entries, can delete or overwrite files without any question. Before any loss in those cases the user should be asked, and the question should list what would be removed and copied. The window should also remember the last backed-up pair across sessions.

Today `run_steps` calls `from_text()` and `to_text()` several times: once for the refusal check, again for creating the destination, and again for the existence and difference check. After that, `run_preview` handles window messages while the engine runs, and so does the wait on the log. A user can edit a box at any of these points, so the folders that were checked, previewed and confirmed are not guaranteed to be the ones backup.bat ends up using. The boxes and their Select buttons stay live throughout, and nothing ties the script to the checked values.

My fix is to read both texts once in `run()` into a `DirectoryPair` and pass that pair into `run_steps`. I also add `lock_folders` to the services, to disable the boxes and Button1 and Button2 for the whole action. I lock before reading and unlock after the hourglass is reset, so every way out releases the lock, including an early refusal. Reading once alone would not be enough: a box edited mid-run would then show a path that differs from the one being backed up. Locking alone would still leave the repeated reads in place.

`start_hidden` gains an `arguments` parameter so the checked pair can be handed to the script explicitly. The window's attach call has to pass Button1 and Button2 so the real services can disable them.

The second gap is the confirmation rule. Today `needs_confirmation` looks only at the summary: newer files overwritten, or more than half of the destination removed. A restore from the last backup target back to its source is exactly the direction where small losses hurt. The first run of a new pair into a non-empty folder is similar. For both, I compute `careful` with `asks_before_any_loss` from the pair, the last backup and the summary's count of held entries, and pass it to `needs_confirmation`.

To know the last backup, `BackupAction` keeps `last_backup_`. The form loads it from the settings, which now hold the fields plus the last pair, and saves it on destroy. It is updated only when the action completes and the log's exit status is 0 or 1, meaning a run the engine actually made, and only when the run is not a restore of it. A restore must leave the pair it restored from as the thing to restore again.

The question itself becomes more useful. `confirm` now takes a list of lines shown in a scrolling list. `PreviewRun` gains a `LogReader plan` sized by a new `kListedPlanLines`, which is the cap on removal lines and on copy lines alike. The plan reads all of the preview's standard output, whereas `output` may keep only the last lines. `confirmation_text` also receives the removal lines, though what it does with them still needs a look in its own code.

For tests, the fake records lock and unlock calls, whether the folders were locked while the preview ran, the arguments the script got, and the lines the question listed. It also offers a `during_preview` hook to simulate typing mid-preview. Tests should pin down that:
- a changed box during the preview does not change the started pair;
- every outcome ends unlocked;
- a restore with a single removal asks;
- a first run into a populated folder asks;
- the last backup advances only on completed runs with status 0 or 1 that are not restores.

The fake's default preview should remove nothing, and `SetUp` should set the last backup to the usual pair, so ordinary runs still go ahead without a question.